A host with a form of its own, such as a web page served to the plant's desks, cannot make the pre-embarque report without the module's window. Today it has no way to get the company and destination lists that the window offers, or to learn which company the window preselects. It also cannot stop a report once the report has started. A long PDF or print job runs to the end even after the user gives up. Hosts need both lists in the window's order and text, and a way to abandon a run cleanly without leaving a half-written file or sending pages to a printer.

The header currently exports the report entry points, the last-report queries and PreEmbarqueSetProgress. The progress callback reports layout and PDF-write stages, and while it runs it may call only PreEmbarqueLastError; every other function refuses with 1. No export exposes the window's two lists, and nothing lets the host stop a run midway. A host that builds its own form, like the new `serve` command, has to reproduce the list statements itself, and it has no cancel.

For cancelling, the progress callback is the obvious hook. It already runs on the run's thread between pages, and ExportGuard already marks it as a host callback. So I allow PreEmbarqueCancelRun only from inside that function and document that. A call from anywhere else fails and changes nothing. That avoids any cross-thread flag the run would otherwise have to poll. On the implementation side, a ProgressCall is scoped around the host call and calls stopIfCancelled afterwards. The export then returns 1 with "Operação cancelada." It must leave no new file, keep any earlier file under the same name untouched, and send nothing to a printer. That probably means writing to a temporary file first, which still needs a look. I also widen the SetProgress comment so it lists PreEmbarqueCancelRun as one of the allowed calls.

For the lists, I add one function with a selector rather than two. `lista` 1 returns the companies the session's user may see and 2 returns the destinations, both from the window's own statements and in its order. The function returns parallel NULL-terminated arrays of codes and display texts, which are module-owned and valid until the next call, plus a `padrao` index that is -1 when nothing is preselected. Every out-pointer may be NULL. On failure they are set to NULL, 0 and -1, so a careless host cannot read stale data. The function needs DBSyncXE first.

The loader has to resolve both symbols and hold the matching typedefs. The test of exported names must include Ex_RControlePreEmbarqueV2Lista and PreEmbarqueCancelRun. Further tests should pin down several behaviours. A cancel from outside the callback is refused. A cancel mid-PDF gives 1 with the exact message and leaves the prior file as it was. Lista before DBSyncXE fails with NULL, 0 and -1. A bad `lista` value fails the same way. The session's company row is reported as `padrao`.